Where the product editor's labels and lists go, to the preview or to the printer, is a public hook on each editor window. Every test has to overwrite that hook on the window it opens. The add tab reaches the printer through a separate callback that the editor wires up, and the main window's alerts have their own show hook. Labels and lists should instead go through the application's single report output, so that a test can record everything sent from one place, and these per-window overrides go away.

Today TformUrunBilgileriD exposes a public Output enum with Preview and Print, and a std::function member named output. When that member is set, send hands the report to it. Otherwise a print calls report.print() and returns true, and a preview returns report.showPreview(this). The constructor also sets TabSheet2->sendLabel to a lambda that calls back into send, so the add tab's labels go the same way. The add-tab test's AddTabShop fixture replaces editor->output with a lambda. That lambda records each Output into sent and keeps the last report's page count in pages. It returns true for Print, or for Preview when printFromPreview is set, which models the user printing from the preview.

The trouble is that the seam sits on the window rather than on the application. Each test must reach into the editor it opened and overwrite a public member. The product editor test does this twice in slightly different forms: one records page-and-way pairs, the other just counts previews. MainAlerts has its own setShow hook, which the alerts test attaches to through a ShownReports helper. Three hooks do the same job in three shapes, and production code carries public members that exist only so tests can replace them.

I want send to ask one shared output for the job. For a preview it calls frame::reportOutput().preview(report, this) and returns that result. For a print it calls frame::reportOutput().print(report) and returns true, which keeps the current return contract. The Output enum stays, because label and send still need it, but it moves into the private section, and the output member goes away. The sendLabel wiring also goes, so ProductAddTab probably sends through the same shared output itself; I still need to check that it does. I could instead keep the member and just default it, but tests would then still have to attach to every window, and that is what I am getting rid of.

On the test side, FakeMainWindow carries a RecordingOutput as main.output, and it is probably what frame::reportOutput() hands out during tests. It needs to be confirmed that the fake installs it. RecordingOutput keeps a list sent of entries with a way and the report, and offers previewed() plus a printsFromPreview flag. In AddTabShop, sent becomes a method that maps main.output.sent to its ways, with Output aliased to RecordingOutput::Way. pages reads the last entry's prepared page count. That calls last(), so it is only valid after something has been sent. The checks that call it do so right after a label goes out, but it must not be used on the empty path. The data-driven case sets s.main.output.printsFromPreview in place of the fixture flag. The preview path must then return that flag, so the add tab's "printed" handling keeps behaving as before.

The product editor test's EditorShop gets the same treatment: sent returns main.output.sent, and its entries are checked by way and page count. Its low-stock and expiry case counts main.output.previewed(). For alerts, click takes the output to use, so ShownReports becomes a plain function that reads the texts of previewed reports. TMdiForm needs a setReportOutput so the form-level test can pass one in.

The tests should pin down a few things. A cancelled save sends nothing. An update's label goes straight to Print with one page. A new product's label goes to Preview first, and follows with whatever printsFromPreview implies. Ctrl+B prints exactly once.